The OID completion handlers read the adapter's pending-OID record field by field, straight from the adapter, at several points in one handler. If the record changes while a handler is running, one handler can mix values from two different requests: the OID from one and the output buffer or byte counters from another. Every completion path in the driver should see one consistent view of the pending request for a given decision or write. Otherwise a result can land in the wrong caller's buffer, or a request can be checked against the wrong OID.

Today the shared helpers in this file read `ppavo->pending_oid` directly, often several times. These helpers are `pavo_finish`, `pavo_write_bytes_used`, `pavo_asserting_complete`, `pavo_guard`, `pavo_guarded_complete` and `pavo_update_stats_buffer`, plus the WoL, firmware-upgrade, timeslice and EAPOL stats completions. In `pavo_asserting_complete`, the `oid` checked against `own_oid`, the `oid_type` checked for `PAVO_OID_TYPE_QUERY` and the `pbytes_used` pointer written through are three separate loads. `pavo_guard` reads `oid` and `oid_type` independently. `pavo_update_stats_buffer` takes `info_buffer` and `info_buffer_length` as two separate reads. Nothing ties those loads to the same pending request, so a concurrent change to the record can produce a torn view.

My plan is to go through one read accessor, `pavo_pending_oid_read`, everywhere. It returns a `pavo_pending_oid` by value, and each decision then works on that copy. The accessor probably takes whatever lock guards the record while copying, but I still need to confirm that. Where a function makes several related checks, I take a single local `pending` copy and use it for all of them: the oid/type comparison, the query-type check, and the buffer and length pair. Where only one field is needed, such as the oid in `pavo_finish` or `pbytes_used` in the firmware-upgrade completion, I read it once into a local before testing and writing. That way the null check and the store use the same pointer.

The alternative I considered is to hold the lock across each whole handler. I'm setting that aside because the handlers end in `pavo_ndis_complete_pending_oid`, which probably touches the same record itself and hands control back to NDIS. Holding a lock across that call risks re-entry or deadlock. Passing a pointer to the live struct around would not help either, since every field access would still be its own read. A by-value snapshot keeps the fields consistent with each other without changing where completion happens.

A few cases need care. In `pavo_guarded_complete` and the firmware-upgrade path, the error log after a failed guard should take a fresh snapshot (`pending_now`) rather than reuse one from before the guard. That way it reports what is actually pending at that point. `pavo_finish` must still capture the oid before completing, because after completion it only exists for logging. Ownership is still checked by `pavo_completion_owns_pending_oid`, in the same order relative to the oid checks as now. The snapshot holds pointers, so writes through `pbytes_used` and `info_buffer` still reach the original caller's storage as they do now. The assertion strings that mention `ppavo->pending_oid.oid` are only text and can stay as they are.

Other files need the same treatment so that no path reads the record directly. These include the dot11 statistics update, the protocol-offload completions (including the `port` read there), the u32 query completion, the connect-pending check and the roam cancel. In the dot11 path I'd replace `pavo_is_oid_pending` with a check that the snapshot's oid is 0. That is probably equivalent, but I should check what `pavo_is_oid_pending` actually tests. A repo-wide search for `pending_oid.` outside the accessor and the code that sets the record should turn up only the assertion strings.

Tests should pin down the following behaviours:
- A guarded completion with a mismatched OID or type fails and logs the currently pending oid and type.
- `pavo_asserting_complete` with a nonzero `fixed_query_count` writes that count only for query-type requests that have a `pbytes_used` pointer.
- `pavo_write_bytes_used` does nothing when the pointer is null.
- The stats copies use the buffer and length from the same snapshot.
- The timeslice path still reads the entry count from the answered buffer.